Copying a node in the processing tree is refused as busy whenever any program holds the source, even when that program is only reading it. Copying is itself just a read, so it should go ahead alongside readers. It should still be refused while a program is changing the source, or while a program is using the model node a horizon copy writes to.

Today the comment on CarryOutCopy says the source, and for a horizon also the model node it goes to, is "held" for the copy. While any program holds either one, the copy is refused as busy and nothing is made. Before that, whatever a dead program's change left behind is given back. This treats a program that only reads the source the same as one that changes it, so a harmless concurrent read blocks the copy. The copy only reads the source. Only the horizon's target model node is actually written.

I want to split the hold by access. The source is taken for reading, so readers coexist and only a program changing it makes the copy busy. The model node a horizon goes to is taken for writing, so a program reading or changing it still blocks the copy. The recovery of a dead program's leftover change stays as it is. A model copy ignores the target, so it only needs the read hold on the source. The locking in the implementation, and probably whatever lock helper it uses, has to change, not only this comment.

Tests should pin down four cases. A copy succeeds while another program reads the source. It is refused while a program changes the source. For a horizon copy, it is refused while a program reads or changes the target model node. When a copy is refused, no new node is created.